Reading a saved game file hands callers four loose pieces: the nickname and the options each wrapped as "maybe present", the replayed game, and a resigned flag. Every caller has to reassemble them by hand. The application falls back to default options or the current nickname, the command-line tool and the fuzzer dereference the optionals, and the fuzzer compares each option field one by one. Callers should instead get the file's contents as one saved-game record. They should still be able to tell whether the nickname line was read, so a partly broken file does not clobber the player's name.

Today CHESS_GAME_FILE keeps its parse result in separate members: std::optional nickname_ and options_, a CHESS_GAME game_, and resigned_. Each has its own public accessor. The optionals do two jobs. They carry the value, and they record whether the line was seen, which read_line uses to reject duplicates and read_lines uses to report "missing nickname" or "missing options". Because callers see the optionals, each one decides on its own what an absent value means. load_game and autoload use value_or, and the game command and the fuzzer dereference with *. That spreads the contract across files.

I'll replace those members with a single CHESS_SAVED_GAME saved_, exposed through saved_game(). The "was it read" tracking moves into two private flags, has_nickname_ and has_options_. Duplicate detection and the missing-line errors then check the flags, and the record stays plain values. has_nickname() is public because start_sequence must not overwrite the player's nickname from a file that failed before its NICKNAME line. After a failure lower down, though, the nickname in the record is still the file's. has_options_ can stay private, since nothing needs options from a failed read. I'm also dropping filename() and lineno(), leaving the line number a private detail. Nothing outside the class should need them, but I still need to check for other users. The <optional> include goes away in favour of the saved-game header.

start_reading resets the record and both flags. The game and fuzz callers now take a CHESS_SAVED_GAME directly, and the fuzzer can compare options with ==, which the options type probably already supports or will need to. load_game now reads saved.options and saved.nickname unconditionally, and autoload reads saved.options. That is sound only because those paths run after a read that did not fail. Tests should cover four things: a round-trip read reproduces game, options, nickname and resigned. A duplicate or missing nickname or options line still fails with the same messages. A file that fails after its nickname line still reports has_nickname(). A failed read keeps only the moves replayed before the failing line.